The disk and media tests each bring their own way of reading and writing whole files as byte vectors. The media test helpers declare a writeFile/readFile pair. The Disk II card save tests keep a private readAll. Another disk test file defines its own readFile and writeFile on top of ifstream. These copies do the same job under different names, and any fix to one does not reach the others. The tests should share one pair of file-byte helpers with one name each, so every test reads and writes fixture files the same way.

Right now the media tests call mediatest::writeFile and mediatest::readFile. Those are declared in the mediatest support header and defined somewhere in its support code. The Disk II card save test has an anonymous-namespace readAll that opens an ifstream in binary mode and builds a Bytes from istreambuf_iterators. Another disk test file has its own readFile and writeFile in an anonymous namespace, which is why it pulls in fstream and iterator. That makes at least three copies of the same operations, all dealing in std::vector<u8>, under three spellings.

The need is for one definition. I want a shared pair in a common test support header, support/FileContents.h, exposed as qelp::test::readFileBytes and qelp::test::writeFileBytes. The longer names make clear that these deal in raw bytes and not text. They also keep clear of the generic readFile that a shared support namespace might otherwise collide with.

I could leave the mediatest names as thin forwarding wrappers so callers in this save-test file and in the guarded-commit and real-images tests stay untouched. That would keep two names for one thing, which is the mess I'm trying to end. The plan is to have the mediatest header include the shared header and bring the functions in with using-declarations: using qelp::test::readFileBytes and using qelp::test::writeFileBytes. Its Bytes alias stays. Callers then keep the mediatest:: qualifier and only change the function name. The old declarations go away, and the mediatest definitions in its source file probably need deleting too, which I still have to check. In this file that means every mediatest::writeFile and mediatest::readFile call, including the fixture's file() helper, the direct write and read in the diverted-copy and WOZ tests, and every EXPECT_EQ comparison against on-disk contents, switches to mediatest::writeFileBytes and mediatest::readFileBytes. Nothing else here changes.

The other files follow the same pattern. The guarded-commit tests and the real-images tests rename their mediatest calls. The Disk II card save test drops readAll and calls readFileBytes directly. I need to confirm that file gets the name in scope, either through an include of the mediatest helpers or a using-declaration of its own. The disk test file that had private copies deletes them and its now-unused fstream and iterator includes, adds the FileContents include, and pulls both names in with using-declarations.

There are a few edge cases to keep. Behaviour has to match the old helpers exactly. Reads are binary, so CR/LF bytes in nibble images and the MacBinary header survive unchanged. A missing file must read as something the tests can compare against without crashing. The old readAll returned an empty vector when the stream failed to open. I need to check what the shared readFileBytes does there, because FilesGoneSinceTheMount removes a file and later reads it back after flush recreates it, and a throwing reader would change what that test reports on failure. Writes must truncate, since GuardedCommit's changeBehindOurBack relies on the file getting a new size (300 bytes instead of the original) so its identity differs.

No new test is strictly needed, because the existing suites already exercise both helpers heavily. A byte-exact round trip through these tests is the check. The sector-image save test compares whole files including header and trailer. The nibble test checks single flipped bytes at computed offsets such as 7 * 6656 + 10. The diverted-copy test checks that the original path still holds the other program's bytes. If the shared helpers differed in binary handling or truncation, those comparisons would fail, so a passing run pins down that the consolidation is behaviour-preserving.